When a local export writes its files but the export history cannot be saved, the app forgets those files. This happens when the history has reached its size cap or when its folder cannot be written to. If the user exports the same photos again, the app does not recognise the files as its own. It writes numbered copies beside them instead of skipping them.

The app should remember those exports for as long as it runs. Re-exporting should skip the files already written, and the next save that succeeds should put the records into the history. The user should be told once that the history was not saved and that re-exporting skips the files until the app quits.

Today `ExportStateStore` holds a `Guarded<std::monostate>` as `writer_lock`, because the file on disk is treated as the whole state. `export_images` opens the state from the file under that lock and appends a record for each finished image to the in-memory `PersistedExportState`. It then tries to save. If the save fails, either because the history is full or the folder is unwritable, those records exist only in the local state of that call. They are dropped when it returns. The next run reads the file again, finds no record of the files just written, and treats them as foreign, which leads to numbered copies.

The lock already protects everything needed, so the simplest place for the records is the data it guards. I'll replace the monostate with an `UnsavedExports` struct: a map from photo key to a vector of `ExportRecord`, the same shape as the records in the persisted state. Writers already take this lock, so every access is serialised with no new mutex. I'm not keeping them in a separate global or a side file: a side file would fail in exactly the unwritable-folder case, and the records only need to last for the life of the process anyway. `ExportStateStore` has to move below `PersistedExportState` and `ExportRecord` so it can hold the new type, and `<variant>` is no longer needed.

For merging, I'll add an overload of `append_export_record` that takes `UnsavedExports`. I'll also add `add_unsaved_exports`, which folds the unsaved records into a loaded state using the same replace-same-target/filter/resolution rule, so a repeated export doesn't produce duplicates. Both should share one helper that works on the map. In `export_images`, the unsaved records get merged right after the state is opened, and the run records what it exported in its own `UnsavedExports` alongside the state. Once a save succeeds the unsaved set should probably be cleared. If the save fails, the run's records should be kept in it. That part of `export_images` still needs care.

The test should cover both failure causes: a history written a few bytes below `max_export_state_file_bytes`, and a folder that cannot be written. It should check that every file is written and reported done, that the failure message appears once, and that a second export skips the existing files rather than creating numbered copies. It should also check that a later successful save puts the earlier records into the file.